When a PNG photograph is opened and the project is saved, the project never holds the user's own PNG. The picture is decoded and then encoded again on every save, through Qt's PNG writer. That is slow on large photos, may produce a bigger file, and stores something other than what the user gave. When the opened PNG decodes to exactly the picture, the project should keep that file's image data as it is. Extras such as a colour profile or text may be dropped. This should hold for every later save and after the project is reopened.

Today OpenPictureFile opens the file and hands it, wrapped in a PictureReadingDevice when there is a progress callback, to ReadPicture. For a PNG signature that goes to ReadPngPicture, which decodes row by row in bounded memory. No bytes of the file are kept, so whenever the picture has to be stored as PNG, Picture::Encode must produce one. It does that through QImageWriter. DecodePicture, which reads the image stream back from a project, has the same limit: it decodes and forgets the bytes. So a reopened project encodes again as well.

To keep the file, I need its bytes in hand once decoding has proved they are the picture. Re-reading the path later is fragile, because the file may have changed in between. Reading every PNG whole would throw away the bounded memory that large pictures rely on. So I read whole only when it pays off. That means the header says the picture becomes the relief unreduced, and the file fits under a fixed cap of 64 MiB. For a picture that small, a file near that size is already unusual. Anything else streams exactly as before. The check peeks 24 bytes and needs the signature and an IHDR chunk at offset 12. It takes width and height as big-endian 32-bit values and multiplies them in signed 64 bits, which values above 2^31 can still overflow. It then compares the product with kMaxReliefPixels. If readAll returns fewer bytes than the file's size, I refuse with CannotOpen rather than decode a truncated copy.

Whether the bytes really are the picture is the PNG reader's call, so ReadPngPicture gets an optional out flag. "Exact" must mean every reader decodes the same pixels. That requires 8 bits per sample and grey, RGB or palette colour with no tRNS. The whole image must be decoded, not reduced. The rest of the data must read to the end with its checksum intact. No libpng warnings may arise while decoding the rows. The warning counter is reset before the rows, so warnings about earlier ancillary chunks, such as a profile, do not count; those chunks get dropped anyway. I pass the flag only when the whole file sits in memory, so streamed files skip the extra read to the end.

The progress wrapper now goes over whichever source is used, the file or the in-memory buffer, held in an optional. Cancellation is still checked after reading, and a cancelled read is still refused with the file's size. Only after that do I fill in the new member of OpenedPicture with the file's image chunks. DecodePicture does the same from its span, which makes a reopened project keep the chunks too. Because OpenedPicture gains a member, the aggregate initialisations in ReadWithQt need a trailing empty value.

For pictures without a kept file, Encode with the PNG format moves to the project's own PNG encoder and no longer goes through Qt's writer. I give it the BGR scanlines, the row stride, 3 bytes per pixel, and the size. A benchmark should compare that encoder against Qt's default writer, on all cores and on one.

Tests need to pin two things. First, chelsea.png, which carries a colour profile and text, is stored as exactly its image chunks. Its stored image stream is eight bytes longer than the chunks, starts with the PNG format byte, and holds the chunks after that prefix. This should hold in a first save, a second save, and a save after reopening. Second, the test comparing projects written during and after the calculation still needs a picture that is really encoded. It should switch to horse.png, whose transparency keeps its file from counting as the picture.